Screen reader users lose information in several of our standard controls. When the date or time in a date/time edit changes, the reader either stays silent or reads its value as "0.0". Plain text fields, including the field inside a spin box, are read one character short. Password fields are read out as if they were ordinary text. The program also cannot tell whether something happens in reply to the user's own key press or click, so notices such as status-bar messages cannot be announced only when they follow the user. All of these should read correctly, with passwords kept silent.

Today the date/time edit's accessible wrapper is only a widget with the spin box role. It deliberately offers no value interface, so a reader takes the value and the text as shown. That avoids Qt's own value interface, whose number is no date and is spoken as "0.0". But a reader speaks a spin box's change only when its value moves. Qt reports every change, and the reader checks the number. With no number at all, or one that never moves, stepping the date says nothing. So the wrapper needs a value interface whose number follows the date while the spoken text stays the typed date or time.

I'll derive that number from the sections the edit displays. For a date it is the day counted from 30 Dec 1899. For a time it is the minute of the day. When both are shown it is day × 1440 plus the minute. The same function gives the current value, the minimum and the maximum from the edit's limits, with a step size of 1. Setting the value does nothing, because the value is set through the text as typed. The text and caret still come from the shared shown-text helper. interface_cast checks that helper first and then answers the value interface.

The short line has a different cause. The shared helper's attributes() returns an empty run, start equal to end at the offset. A reader that reads a line "as far as the runs reach" then stops one character early. Since the text has one look from end to end, I'll report a single run from 0 to characterCount(). An offset below 0 or past the count gets -1 for both ends. That fixes our custom controls, but plain QLineEdits still go through Qt's own wrapper, which has the same flaw.

So I'll register a line-edit wrapper under "QLineEdit" in the same Creators table. It uses the helper for its text and answers Value with the whole text. setText on Value replaces everything unless the field is read-only. Its state reports editable, readOnly, selectableText, and passwordEdit whenever the echo mode is not Normal. For passwords the helper's Shown() returns an empty string instead of line->text(), so nothing is read that the screen doesn't show.

The last part is knowing whether the program is answering the user. I'll add AnsweringUser(). It lazily installs an application-wide event filter. Key presses and releases, other than Tab, the arrows, Home, End and the page keys, set a flag, and so do mouse presses and releases. The flag clears when the event dispatcher emits aboutToBlock. Movement keys are left out, probably because moving the focus shouldn't make a notice count as a reply. RunAfterAnswer queues work past the current answer, and that work is still part of the reply, so its wrapper sets the flag before running the action. With no application instance, AnsweringUser() returns false. The status bar calls it in its constructor so watching starts before the first notice. How the notice code uses the flag needs a look on that side.

Tests should pin down several things. Stepping a date edit changes currentValue() by one day, and stepping a time edit changes it by one minute. attributes() covers the whole text and returns -1 out of range. A password line edit reports passwordEdit and gives empty text. AnsweringUser() turns true after a typed character or a click, stays false after Tab or an arrow key, and resets once the loop goes idle.